Gamepad support in the UI loop is currently optional. It compiles in only when the build happens to find ui/gamepad.h, and is otherwise dropped without any message. As a result, a build can ship with controllers not working and nobody notices. Gamepad input should always be part of the loop, and a missing header should stop the build.

Right now the loop probes for ui/gamepad.h with __has_include and defines SKELVAR_HAS_GAMEPADS when the header is there. That macro guards two things: the Gamepads member and the block in the event handler that turns an event into KeyTransition entries through gamepads_.Handle and feeds them to the handlers until quit_. When the header is absent, the whole feature vanishes without an error. The result is two builds that behave differently while looking identical, and the gamepad path may never get compiled in some configurations.

I'll include ui/gamepad.h directly and delete the macro and both #ifdef blocks, so the member and the handling code are always compiled. I'm not keeping a fallback, because a silent fallback is exactly the problem. I still need to confirm that the build system always compiles and links the gamepad source wherever this loop is built, and probably grep for any other use of SKELVAR_HAS_GAMEPADS. The bounded keys array of 16 and the quit_ check stay as they are. A test should pin that gamepad events reach the handlers in every build configuration.